The Custom CSS Font Size Selection dialog is fixed at 304 pixels wide, too narrow for its full caption. The desktop then cuts the caption in the middle and drops the words that say what the window is. The title should keep its start and cut only at the end with an ellipsis.

frmCSS sets its fixed size to 304 by 146. When the caption is wider than the label area of the title bar, the window manager shortens it, and it does so in the middle. I can't control how the desktop elides the title. What I can do is hand it a caption that already fits. I'll add a shared helper in the Qt controls module so other fixed-size windows can use it. The helper asks the widget's style for the SC_TitleBarLabel rectangle at the window's width. It assumes min and max buttons, because desktops give dialogs those too. It measures in the bold system title font and elides on the right.

The call has to come after setFixedSize, because the measurement depends on the width. A caption that already fits comes back unchanged. The test should pin three things. The title equals what the helper returns. It is either the whole caption or a prefix of it followed by U+2026. The dialog's width stays 304.